When a connection works but the system proxy needs attention, for example because the desktop has no proxy setting or another program changed it, the card puts that notice in place of the status. The status should stay "已启动". The notice should get its own wrapped line below the status and fit within a narrow window.

Today showConnected folds the proxy notice into kProblemKey whenever problem_ is empty. The card therefore shows the notice where the connection status belongs. A working connection reads like a failure, and a long notice competes with the headline for one line. The comment on proxyNotice_ even describes it as filling in when no server problem takes the line. I want to keep the two apart. I'll add a separate key, kNoticeKey, to the server map, and showConnected will set it independently of the problem. If both are present, the card can then show both.

On the card side, message_ currently appears only while busy. A messageLine helper should return the connecting message while connecting and the notice from serverInfo while connected. I'll also let the status wrap. A test at 350 pixels wide should check three things: "已启动" stays the status, the notice sits below it and wraps onto more than one line, and the notice is fully visible and not cut off.